On Linux machines with no GPU, such as VMs, containers and remote desktops, the game window still goes through Qt Quick's OpenGL path. That path then runs on a software rasteriser and costs several times the CPU and memory of Qt Quick's own software renderer. The game should use the lighter renderer when no GPU is present, and a user who picks a backend explicitly should still get that backend.

Right now BrinmorApp::exec builds the ContentView and loads the window without choosing a graphics API, so Qt takes its default. On a GPU-less Linux box that default is OpenGL on a software rasteriser, which is heavy for a simple timer UI. The API has to be chosen before any QQuickWindow exists, so the start of exec, ahead of loadWindow, is the place for it. I'll look for render nodes (renderD*) under /dev/dri and fall back to QSGRendererInterface::Software when none are there. This probe is cheap and needs no GL context, unlike opening a context and inspecting the renderer string.

If QT_QUICK_BACKEND or QSG_RHI_BACKEND is already set, I leave things alone so the user's choice wins. QDir's default filter skips device nodes, so the entryList call needs QDir::System, otherwise the check would find nothing even on machines that have a GPU. I'll keep all of this under Q_OS_LINUX, since the /dev/dri layout is Linux-specific. Tests probably can't easily fake /dev/dri. Still, the palette and grabWindow tests should pass under the software renderer too, because the title and backdrop must render legibly there.